The recipe editor window's widgets and working values are public, so helper code such as the recipe-sheet printer, the water calculations, recipe saving and the grid setup reads the window's fields directly. I want the window's public face cut down to its real operations, with helpers reaching the controls through a separate, deliberate route. The printed recipe sheet must come out exactly the same.

RecipeSheet keeps a single `const frmDocument &doc` and uses it for two different things. It calls window-level operations: `BeerName()` and `BeerStyle()` in `Titles()`, and `SwatchColor(doc)` for the colour box. It also reads raw controls, such as `Text(doc.txtABV)` and `Text(doc.txtColor)`, and presumably others further down. Once the controls stop being public members of the window, those reads no longer compile. This is the same break that GatherRecipe, the water/treatment calculations and the grid descriptions hit, and they are being moved over at the same time.

The least invasive fix is to give the sheet two references: `window` for the frmDocument operations and `doc` for the controls. Keeping the name `doc` for the controls side means the many `doc.txtX` reads in the body stay as they are, and only the few window-level calls are renamed. That is easier than wrapping every field access in an accessor call. In `PrintRecipeSheet` I pass `*doc` for both, which relies on frmDocument converting to the controls type, probably through inheritance. I still need to check that this conversion is reachable from this file. The null-window check and its error 91 still run before the sheet is built, so dereferencing is unchanged. A test should print a known recipe and confirm the title, style, alcohol content, colour text and swatch are identical to before.